Quorix forgets every answer when it closes, so a learner cannot look back at how they did across earlier runs. The main menu should offer a choice to keep answers on this computer and a way to look at past progress. The layout tests that check where each screen's controls sit, and that build the menu screen, must keep working once the menu has these controls.

This file is the test support that builds each screen and checks control positions against a table of twips per form. It creates Form1 from the MenuState and the navigation. Form1 will now need a ProgressKeeper, because its "Keep my answers on this computer" checkbox reads and sets whether keeping is on, and its "My progress" button is enabled only when a kept file exists. The ProgressKeeper in turn takes a Settings. So the Screens fixture needs its own Settings and ProgressKeeper, declared after the menu and before the forms so that they outlive Form1. I pass an empty path to both. That should give the layout checks a keeper with nothing on disk, though I still need to check how Settings and ProgressKeeper handle an empty path. Reusing the navigator's instances would drag start-up into a pure layout test.

The place table for Form1 gains the checkbox at 11640, 8040, 3615 by 495, matching where Form1 puts it, so the test pins the new control's geometry the same way it pins Frame1 and Picture1. The "My progress" button at 11640, 8640 is probably worth listing too, but the checkbox is the entry I add here. Other constructions of Form1, such as the navigator's, must also pass the keeper.